The DBC reader silently swallows text it does not understand. A stray line after a signal, words after a comment's closing semicolon, or a statement with an unfamiliar keyword (plus its continuation lines) all get folded into the statement above, with no warning. I want each such case reported with the right line number, and the well-formed statements around it still read.

Today keywordOf returns None for any token it does not list, and a line starting with a None token continues the statement above. So "NEW_THING_ 1 2 3;" and its second line become part of the preceding BO_, and a line of prose after an SG_ becomes part of that signal. The handlers stop once they have their fields and never look at what is left. My plan has two parts. First, I treat a token shaped like a keyword (at least three characters, starting with a capital, only capitals, digits and underscores, ending in '_') as an Unknown statement. It gets its own warning naming the keyword, and its continuation lines stay with it instead of leaking into the previous statement. Keeping the existing early return for a keyword alone matters, so an unknown name inside an NS_ list stays quiet. Second, after a handler succeeds, I check whether anything is left. Message and signal end at their first line; the others end at an optional ';'.

I only run the leftover check when the handler marks the statement as fully read with a whole_ flag. Handlers like nodes, which may not consume everything, are not flagged. The warning's line has to be counted up to the cursor's position, treating CRLF as one break and a lone CR as one. The tests should pin down: a blank line then a stray line after a signal, CRLF text after a comment's ';', an unknown keyword spanning two lines, and a bare unknown keyword in NS_. I also need a new message string and its id.